The code style in the test suites and the database helper code is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short switch cases are packed onto single lines. Running the project's formatter on any of these files would rewrite lines that nobody meant to touch. We want all of this code to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

Right now this test file writes braced lists tight against their contents. Examples are the `fieldsOf` helpers for `Acquisition` and `Verify`, the one-element lists in `acquisitionRoundTrip` and `failedReadsKeepTheList`, and the nested `QList<QStringList>{{...}}` in `emptyFieldsAreStoredAsEmptyTexts`. Continuation lines are aligned under the opening brace or parenthesis. A few long `QStringLiteral` calls and the `exec(...)` in `numbersThatAreNotIntegersReadAsZero` run past the column limit that the rest of the code keeps. The sibling test files and the helper source have the same habits, plus one-line `case` labels in `makeUser`.

The cause is that these lines were formatted by hand or under different settings, not under the style the project now applies. The target style is clear from the wanted output. It puts a space inside non-empty braces and before a brace that follows a type, as in `QList<int> {}`. It indents continuations by a fixed four columns instead of aligning them to the bracket. It breaks right after an opening parenthesis when the first argument would not fit. It gives each case statement its own line.

I am going to take the formatter's output as it comes rather than tidy a few spots by hand. Hand fixes would drift again, and the point is that a later formatter run produces nothing. So I accept choices that look a little odd. In one case a `QStringLiteral(` sits alone on a line with its string indented below it. In another, `QTest::newRow(...)` is followed by a line that starts with `<<`. I am not rewording strings or restructuring expressions to get prettier breaks, because that would turn a formatting pass into a content change.

The risky spots are the literals. The expected log lines in `acquisitionLogLines` are made of adjacent string pieces joined inside `QStringLiteral`. Moving the line breaks must not change any piece's text, the doubled quotes in `'S''N'`, the escaped quotes, or the full-width colons, or the comparison against the captured debug output would break. Mixing Chinese characters and ASCII may affect how the formatter measures width, so I will check those lines by eye. The extra parentheses around the `QList<QStringList>` arguments in `QCOMPARE` must stay, because the macro would otherwise split on the commas. The split `exec(QStringLiteral(...))` call must still pass one literal, not two arguments.

The same pass covers the other test files and the helper source. That includes the `render_data` rows, the `knownTables_data` loop, the `flagsOf` and `fieldsOf` lists for users, the `logLinesHoldNoSecret` checks, the `write` signature, and the `isKnownTable` table. The table list and the 35-entry flag order have to keep exactly the same elements in the same order. The flag order decides how columns map, so I will compare the entries one by one after reflowing. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests should pass without edits to what they expect, and that is the real check that no literal or list order moved. It is also worth confirming that running the formatter again on these files gives no further changes, so the style holds from now on.